Loading an 8-bit BMP from another writer whose header lists fewer palette colours than the depth allows should still give a page with a full 256-entry palette, unused entries zero. The header's original colour-used count should stay readable, and our own saved BMPs should record a matching count.

TDIB exposes ColorCount, but probably nothing reports what biClrUsed said in the file. When another writer sends a short palette, it is unclear whether the loaded page's ColorCount follows the file's count or the pixel depth. Pixel indices can point past the short list, so the palette has to be sized by depth, with entries the file left out set to zero. I do not want ColorCount to track the header's value, because code walking the palette by ColorCount would then miss entries that pixels still reference. Instead I keep the header's value in a separate ColorsUsed accessor, documented as "the palette always has ColorCount entries."

For tests, the short-palette case in FilesFromOtherWritersAreConverted should confirm that ColorCount is 256, next to the existing checks on the looks and on PaletteEntry(3) being 0. The every-depth round trip should confirm that a BMP we save and read back has ColorsUsed equal to ColorCount at every depth, so our writer records the full palette count.